The About dialog's documentation and tutorial links point at a configured web address, and those pages may not exist or be reachable. Users need links to pages that actually exist. The dialog should instead point at the README on disk: beside the program, in the installation's shared documentation folder, or in the source tree it was built from. The tutorial link should open the README's section on exporting data for an inversion.

Right now `CAboutDlg`'s constructor builds `m_strInfo` from string literals joined with the `VMM_DOCS_URL` macro. The documentation link is that URL plus "/README.md", and the tutorials link is that URL plus "/docs/". Nothing checks that either page exists, and a separate tutorials location is probably not something the project ships. The manual that does ship is README.md, and it has a section on exporting data for an inversion. So I'll point both links at a local file: the README itself and its `#exporting-the-data-for-an-inversion` anchor.

I'll put the lookup in a free function, `DocumentationFolder`, and declare it in the header so it can be tested on its own. It looks in `GetProgramFolder()` first, then in `share/doc/velquor-model-maker` under the parent folder (from `RemoveLastComponent`), and takes the first folder that holds README.md. If the program folder comes back empty, neither candidate is trusted, and it falls back to `VMM_SOURCE_DIR`. That fallback probably requires the build to define `VMM_SOURCE_DIR`, which still needs a check.

Because the message now joins `std::string` values, the text uses `+` concatenation after the first literal. A test should pin down the search order, the empty-folder fallback, and the "file://" prefix.